The ICF writer has no node writer registered for frame content sections, so frames in a document probably get dropped or are not written correctly on ICF export. Frames need to come out in ICF output the same way comments and headers/footers already do.

Right now CICFWriter::registerNodeWriters registers one TNodeWriterCreator per content-section writer: column breaks, headers/footers, comments and included documents, among others. Nothing is registered for frames, so when the registry looks for a writer for a frame node, there probably isn't one. I'm adding a frame writer class in its own header under icf/, next to the other CS node writers. I include that header and register the creator beside the comment writer, the same way the others are done. Using the existing creator template keeps dispatch in the registrar. A special case for frames inside the document writer would break that pattern.

I still need to check how the registrar picks a writer. If it matches on node type, the new writer has to declare the frame node type correctly and must not clash with a more generic CS writer. Frames can hold nested paragraphs or other sections, so the writer probably has to hand its children back to the registry. A test should export a document that contains a frame with some text in it. It should check that the ICF output has the frame element and its content, and that the output for documents without frames stays the same.